When the settings file the program picks ("Vellora.ini" beside a portable program, or the copy in the user's configuration folder) cannot be written, every change is lost without a word. This happens with a read-only file, one owned by another user, or a folder sitting under that name, and it loses the calibration and belt set-ups the user has just stored. The program should keep the changes in the user's own settings file instead, carrying over what the original held. It should tell the user once at start where the changes now go, or that they cannot be kept, and why.

Today main takes a bare path from settingsFilePath(), which is whatever chooseSettingsFile picked. Nothing checks whether that file can be written. Its header says writes to it then fail "silently for the settings", so the user adjusts the calibration and it is gone at the next start. The one start-up warning main gives is for a files folder that cannot be made. That warning is a single QMessageBox scheduled with QTimer::singleShot after window.show().

The fix belongs where the file is chosen, not in every writer. I am adding keepSettingsWritable in the data-files code. It takes the chosen path and the config folder and returns a WritableSettings carrying four things: the file to use from now on, a Kept value (There, InOwnCopy, InNewCopy, InNewFile, Nowhere), the chosen path, and a Status saying why the chosen file could not be written. settingsFilePath() wraps chooseSettingsFile with it and returns that struct, so main takes settings.file where it used to take the path. The leftover-file sweep and everything downstream keep working on a plain path. I could have made each SettingsStore write fall back on failure, but then the settings and the belt set-ups could end up in different files. Deciding once at start keeps one file for every writer.

The notice text needs care. There and InOwnCopy say nothing: the second is a later start that already uses the copy, and the user was told the first time. Three new FORM1 keys cover the other outcomes: 150 when the changes are copied, 151 when they start afresh, 152 when they are not kept. Each gets "%1" for the reason and "%2" for the file in use. The reason reuses the meter's per-Failure cause text, renamed from notSavedCauseKey to failureCauseKey because it is no longer only about readings, and filled with the chosen file's name. That is why main now includes meter_model.h. I also print the raw Status message to stderr so there is a trace without the dialog.

With two possible warnings, I gather the notices into a vector and schedule one singleShot per notice instead of the single if-block. Each lambda captures its text by value, so each holds its own copy of the string until the event loop runs it. Edge cases in keepSettingsWritable: the chosen file might already be the user's own file, which leaves Nowhere. An existing own copy is used as it is only if it is writable. A chosen file that cannot be read, or is a folder, yields an empty new file. A failed copy write falls back to Nowhere with the chosen file.

Tests should cover each path. A writable file stays put and the config folder is not created. A 0444 file gives InNewCopy with the calibration carried over and writable in the copy, and the next run returns InOwnCopy without copying again. A directory under the name gives InNewFile, NotRegularFile and an empty file. An unwritable config location gives Nowhere. A 0600 file owned by another user gives InNewFile with NotPermitted, skipped where we cannot chown.